The source doesn't match the project's formatting style. Some short functions are spread over several lines, and some declarations are wrapped even though they fit within the column limit. Reformat these so every file reads consistently and a formatter check passes without churn, leaving behaviour unchanged.

In this file, valueText spreads a one-statement body over four lines. The streaming overload of writeProbabilityGrid also breaks its parameter list one line earlier than the column limit needs. Elsewhere, the same formatter pass has the opposite effect: it collapses the writeOutcome enum's brace onto the declaration line and wraps over-long calls and initializer lists. The cause is plainly layout that does not match the project's formatter settings, not a logic issue. I'm applying the formatter's output rather than hand-editing a few spots, so a later formatting run doesn't reopen these same lines.

Nothing semantic changes. The function bodies, signatures, default arguments and the rowAt lambda stay exactly as they are. The matching header declaration and the test and fuzz sources get the same treatment in the same pass. A test can only pin down that the build and existing tests still pass, and that running the formatter again leaves these files untouched.